The style-application entry point, called from window code, should leave the Lua stack exactly as it found it, whether the call succeeds or fails. Today nothing checks that in debug builds. A leaked slot here would pile up silently on every repaint, so the balance should be checked as it happens.

es_apply pushes apply, a light userdata pointing at the es_job, and a copy of obj. It then runs lua_pcall with two arguments and no results. On failure it pops the one error message, so in principle the stack comes back to where it started. Nothing confirms this, though. If apply or a later edit ever leaves a value behind, the caller in window code keeps growing the stack without anyone noticing. I want a debug-only check: record lua_gettop on entry, and assert after the pcall branch that the stack is back at that height.

I mark the saved top [[maybe_unused]] so NDEBUG builds compile without warnings. That matches the checking I'm adding in the lexer's call path. There, the expected height is top plus one on failure, because the message is still on the stack at that point. Here the pop has already happened, so both the success path and the error path should land on top exactly. A test should call es_apply once with an object that styles cleanly and once with one whose metamethod raises an error, and check that gettop is unchanged in both cases.